A large set of IOrvexX members still answers E_NOTIMPL. These are the TEST_ factory tests, the TESTBENCH_ bench operations, the DATALOG_ download members, the MODEM_ phone and call-date setters, the ERRORLOG_ readers, and TEST_Set3V and TEST_Reset3V. Hosts that script production and bench checks through the control cannot use any of them. Every one should reach the device object and behave like the members already built: the same error conventions and the same result conversions.

The download status and abort must still answer while another call is busy on the device, so a host can poll a download's progress and cancel it.

Right now every one of these members is a one-line stub returning E_NOTIMPL. Around them the built members follow a steady pattern. Member(out, lambda) runs one call on orvex_ and stores the converted result. ToVariantBool turns a bool into VARIANT_BOOL, ToAnsi and FromAnsi cross the BSTR boundary, and Action wraps calls that return nothing. The device object probably already has TEST_RunMode, TESTBENCH_VolumeStart, DATALOG_Download and the rest. That is worth confirming as I wire each one, but what is missing is the forwarding, not device logic.

Most members map directly. Boolean results go through ToVariantBool. Integer, float, DATE and struct results (TTestTemperature, TTestGExp, TTestBP) pass straight through Member. The two VARIANT-returning members, DATALOG_GetRecordValue and TESTBENCH_ReadResult, go through FromDeviceVariant. DATALOG_SetConfig has no result, so it uses Action. The modem setters take BSTR phone numbers, which I convert with ToAnsi.

The interface leaves a few odd spots. ERRORLOG_ErrorFlag and ERRORLOG_ErrorMask are declared with DATE out parameters, although the device returns integers. I keep the declared type and store the integer as a DATE of the same numeric value, with a comment, rather than changing the interface. For TEST_CreateManufacturerFlashBData and TEST_StoreManufacturerData, the interface gives the software versions as int32_t, but they go out as single bytes. I cast each to uint8_t, keep only the low 8 bits, and say so in a comment. The four BSTR fields go through ToAnsi, and the created image comes back through FromAnsi.

TESTBENCH_TriggerAndReadTemp writes three floats through caller pointers. Member only guards Result, so I check Tin, Tout and TDiff myself and return E_POINTER if any is null. After that, the dereferenced floats pass by reference to the device call.

Concurrency is the part that needs real thought. DATALOG_DownloadStatus is polled while a download runs, and DATALOG_AbortDownload has to reach that running download. If both took the normal call lock through Member, a poll or an abort would wait behind the very call it is meant to observe or stop. So the status read goes through UnlockedMember and the abort through Guarded. That keeps the exception-to-DISP_E_EXCEPTION conversion but skips the lock. I still need to check that the device's status and abort paths can safely run concurrently with a locked call. Everything else stays on the locked path, as the existing members do.

Tests need to follow. The impl test that expected DATALOG_AbortDownload to return E_NOTIMPL has to go, and the header comment listing unbuilt families goes too. A dispatch test should invoke every row on a bare control and assert that none returns E_NOTIMPL. Without a product, the waits for the meter will need a manual clock, and ModemListen should run last because it holds the worker. A threads test should hold the device with a slow board command, then check that DATALOG_DownloadStatus and DATALOG_AbortDownload return S_OK before that command finishes. Narrowing tests should cover the rest:
- Versions 0x123 and 0x145 store as 0x23 and 0x45, and the created image matches the stored EEPROM area.
- TriggerAndReadTemp fills all three floats.
- The error-log flags and mask read back as their integer values.